The DAG-CBOR validator checks that map keys are in canonical order, and that check is slower than it needs to be. Map keys are short, but each one is wrapped in a string view and passed to a general key comparison. This costs time on every map entry. Validation should accept and reject exactly the same inputs as it does now, with less overhead per key.

Today, when the Validator reads a map key, it confirms that the bytes are valid UTF-8. It then builds a std::string_view over both the current key and the stored last_key, and calls dag_key_less. The input is rejected unless the previous key sorts strictly below the new one. The rule is that a shorter key comes first and keys of equal length are compared by their bytes. Keys are almost always a few bytes long, so the view construction and the out-of-line call probably cost more than the comparison itself.

I'll add a small local helper, key_above, that works on raw uint8_t pointers and lengths. If the lengths differ, it returns previous_size < size. If they match, it loops to the first byte that differs and compares those bytes as unsigned values. Identical keys give false, so duplicate keys are still rejected. The unsigned comparison matters: treating the bytes as signed char would misorder bytes of 0x80 and above. I'm keeping this inline rather than using memcmp, because a plain loop over a short length is cheap. Tests should cover shorter-before-longer, equal-length byte order including high bytes, duplicate keys, and the first key when last_key is null.